Enter does nothing on a focused push button in the main window. In the Test phase, Space or Enter on a focused control such as a check box can also be taken to record the answers view's highlighted row. A focused button should be pressed by Enter in every phase, and a control that acts on Space or Enter itself should keep those keys.

Today DecideKeyInMainWindow takes Space or Enter as recording the highlighted row whenever the answers button is focused or the answers view applies, the phase is Test and the read-only view is visible. Nothing presses a focused button on Enter. Nothing stops the record rule from taking Space or Enter that belong to a focused check box, field or list. I add two facts to SKeySnapshot. pushButtonFocused covers push buttons and tool buttons. focusTakesSpaceAndEnter covers buttons, check boxes, editable fields, lists, combo boxes and spin boxes. I also add a new action, PressFocusedButton. Without Ctrl or Alt, Enter on a push button yields that action, and Space is left to the button itself so its pressed look still shows.

The record rule now needs the focus to take neither key. Dropping answerBtnFocused from it is fine because the answers button is a push button. The key hook has to fill both fields from the focus widget and carry out the new action. Tests should pin Enter pressing the button in Test and Edit, Space passing through on the answers button and on a check box, and Enter on the focused answers view still recording the row.